The TrueType reader accepts fonts that a PDF viewer will refuse or draw wrongly. A table that runs past the end of the file still passes when the reader needs none of its bytes. A file that is not a TrueType outline font, or whose glyph tables cannot hold the glyphs it declares, passes too. So does a font whose only usable character map is a Windows format 12 or a Macintosh Roman one. In all of these the embedded font is substituted, or its widths come out as glyph 0's. Such fonts should be refused with error 9 and nothing written. Fonts with those maps should get correct widths.

Today ReadDirectory walks the directory and cuts each entry with file_.Cut, keeping the ones whose tags it wants. It never checks the version word or the table count, and it never asks whether offset plus length stays inside the file. A tag the reader ignores, such as a hinting program or a layout table, can therefore point anywhere, and the "table directory" step passes. A viewer validates the whole directory and substitutes another font when it fails, so the file we embed is useless. I want the directory step itself to fail with kErrSubscript when any entry runs past the end, whatever its tag. I compute offset plus length in 64 bits so that values like 0xFFFFFFF0 cannot wrap. An entry that lies outside is stored as an empty Table, so a wanted table past the end also makes its own later steps fail, as the "head past the end" case expects with head and loca. The version must be 0x00010000 or 'true' and the count nonzero. Otherwise the file is a CFF font or a collection, and I mark the directory damaged.

The viewer also needs the glyph machinery. That means a nonzero glyph count in maxp, a nonzero number of long metrics from hhea that fit in hmtx, a loca table holding glyph_count plus one entries at the short or long size, and a glyf table. I add maxp to Tables and to the directory's tag list, and I run these checks as steps named maxp, hhea, loca and glyf right after hhea is read. That ordering is why the empty file's expected step list gains maxp and glyf, and why the missing-hmtx case now fails at hhea as well. A loca longer than needed stays allowed, because fonts do carry extra entries. I also keep glyph_count_ so that a cmap glyph number at or past it maps to glyph 0, which is what the viewer draws. I apply that clamp before the metric lookup.

For the character map, the reader takes only the first Windows format 4 subtable and otherwise leaves every glyph at 0. Viewers fall back to a Windows format 12 table, and after that to the Macintosh Roman subtable (platform 1, encoding 0). I follow that order and fail the cmap step when none exists, instead of silently giving every character glyph 0's width. There is one change of behaviour. r_.symbolic used to be set by every platform 3 record of any format, so the last one read before a format 4 subtable decided it. Now it is set only by the subtable actually used: the format 4 one, or the format 12 one if that is chosen.

For format 12 I iterate the groups, clamp each group's end to kHighestCodePoint and truncate glyph numbers to 16 bits. Groups are sorted, so once a group starts past the kept range I stop. I do not bound the group count up front. Each read goes through file_'s checked readers, so a bogus count ends in a subscript failure. For the Macintosh map I fill a 256-entry array from format 0 bytes, from format 6's first code and entry count (cut at 256), or from format 4 by reusing ReadFormat4 into glyphs_, copying its first 256 entries and clearing it. I then store each code under its Unicode point. Codes below 128 map to themselves, and the upper half goes through a Mac Roman table with the euro at 0xDB.

I considered rejecting only wanted tables past the end, but that misses exactly the fonts that viewers refuse. The directory is the single place that sees every entry.

Tests should patch each directory entry of built and real fonts (offset at the file size or beyond, length one past the end, and values near 2^32) and expect "table directory:9". At the document level the font should be refused with error 9, no font should be listed and the output position should not move. Renaming each tag in turn should refuse exactly the tables the reader or a viewer needs. Built fonts without maxp or glyf, with zero glyphs, short hmtx or loca, and with format 12 or Mac byte maps should check both the failures and the widths.